The report side of the mileage log only speaks English. When the report is built, a German, French or Spanish user still sees English everywhere: the summary line that describes the finished report, the name of the sheet it creates, the warning that a log has too many trips, and the errors about temporary workbooks or pictures that cannot be loaded. Other parts of the program are being opened to translation, so these messages should follow the user's language too. With no matching translation, or for English users, the wording must stay exactly as it is today.

Today every user-facing string in this report code is a fixed English literal built with QStringLiteral, QString::fromLatin1 or a bare char literal. These include the summary from describeReport, the sheet name set from kSheetName in GenerateReport0, the errors thrown by createExclusively and loadPicture, the "No unused name" error, and the trip-limit warning in CreateReportCommand. Nothing here goes through Qt's translation lookup, so an installed translator has no way to replace these texts.

Most of this code is free functions in an anonymous namespace, and GenerateReport0 is a free function too, so there is no QObject tr() to call. I use QCoreApplication::translate with an explicit context. I pick "MileageLog" because the other report-building code that writes cell texts ("Trip %1, %2", "and %1 more") uses that context, and a word like "Totals" is looked up under it as well. One context for all report wording keeps it together for translators. Form1 can use tr() because it is a class, but that does not fit here.

The sheet name needs care. translate takes a const char*, so passing kSheetName works at runtime, but lupdate only picks up the source text if the constant itself is marked with QT_TRANSLATE_NOOP under the same "MileageLog" context. That is how kCsvFilter is handled in Form1. I still need to look at where kSheetName is defined. Renaming the sheet per language also means any later code that finds the sheet by its English name would break. I probably need to check that the code reaches it by index, as the Sheets().Item(...) calls here do.

The exceptions carry std::string. The translated QString goes through toStdString, which encodes UTF-8, so accented German or French text survives only if whatever shows the error decodes it as UTF-8. The "No unused name" message was a plain char literal before. Now it becomes a translated QString converted the same way as the others, so every thrown message in this file takes one path. The error-report dialog wraps these descriptions with its own texts under an "ErrorReport" context, and copyFileReplacing uses "FileWrite", so file-level failures stay separate from report wording.

Plurals are an edge case. describeReport picks "trip" or "trips" with trips == 1 and offers each as its own translatable word. That fits languages with the same singular and plural split as English, but not every rule a translator might want. I keep that structure rather than reworking it into %n plural handling. The trip-limit text only appears when trips > kMaxTrips, so its fixed plural is fine. The %1 to %6 placeholders must stay in the source strings so translations can reorder them. describeReport still returns an empty string if a std::exception is thrown.

A test should install the German translation and check that a "MileageLog" string comes back translated, then check that after it is uninstalled, and for English, the original English text returns unchanged. Choosing among de, es and fr from the user's language list, and leaving English untranslated, also belong in those translation tests. The .ts files need these new source strings extracted and translated, or German users will still see English.